On GLib-based systems, the application never learns when the operating system is short on memory, so `receiveMemoryWarning` is never delivered and apps cannot free caches under pressure. System low-memory warnings of meaningful severity should reach the application as memory warnings while it runs.

Right now `Application::run` installs SIGTERM and SIGINT handlers around `g_main_loop_run` and removes them afterwards. Nothing listens to the system's memory state, so `receiveMemoryWarning` only fires if someone calls it directly. GIO provides a default memory monitor through `g_memory_monitor_dup_default`, which emits "low-memory-warning" with a level. I'll hook it up in the same place as the signal sources, so its lifetime matches the main loop. I'll forward only levels at or above `G_MEMORY_MONITOR_WARNING_LEVEL_MEDIUM`, because the low level is advisory and would cause too many warnings.

The monitor may be null, so both setup and teardown need a guard. After the loop ends I disconnect the handlers by `this` and unref the monitor, so no callback can reach a dead `Application`. Tests for life-cycle ordering, such as the ban on calls after terminate, probably still need a look. A full check of the monitor path is hard in unit tests.